The end-to-end manager database tests misbehave in two ways. When tmux or the built door program is missing, the test skips, but the home-directory fixture's teardown still runs against a setup that never happened. Separately, waiting for text to disappear from the screen times out too soon on slow machines, which makes the tests flaky.

Right now FenkmgrDatabaseEndToEnd::SetUp checks HaveTmux and whether FENK_DOOR_PROGRAM exists before calling SetupHome::SetUp. GTEST_SKIP returns from SetUp, but gtest still runs TearDown afterwards, so SetupHome's TearDown runs on state its SetUp never created. I could make TearDown in the derived class track whether setup happened, but it is simpler to call SetupHome::SetUp first, so the base teardown always has matching setup. The cost is creating a home directory only to skip the test, which is cheap. I will leave a short comment saying why the call order matters, so nobody moves the call back. InstallManager still runs after both checks.

ExpectGone polls Screen up to 250 times with a 20 ms sleep, about five seconds, before asserting the text is gone. I will raise the limit to 500 polls, about ten seconds. The loop still returns as soon as the text disappears, so fast runs cost nothing extra. I will also put Expect's body on its own lines for readability, with no change in behaviour. To check the fix, run once without tmux and confirm the test skips cleanly with no teardown errors.